Every synthesis is currently handed to one dedicated thread while the caller blocks until it finishes. That costs two thread switches per call, and the engine's tables go cold in the caller's cache on every line, so synchronous speech is slower than it needs to be. Synthesis should run on the thread that asks for it. espeak-ng is not re-entrant, so only one synthesis may use the engines at a time.

Today `runOnSynthesisThread` posts a job to the single synthesis thread and returns when that thread is done. The header's comments also treat that thread as the place where `Engine::synthesize` and `SynthesisSink` run. The thread exists only because espeak-ng keeps global state and cannot be entered twice at once. But a hand-off just to serialise calls is expensive: the caller sleeps anyway, and the work runs on a core whose cache does not hold the engine's data. Exclusion, not a separate thread, is what actually matters.

I will replace the function with `runSynthesis`, which takes a lock and runs the job in place. I will make the lock a recursive mutex so that a job that ends up asking for synthesis again does not deadlock on itself. I will allocate it and never destroy it, because voices may outlive static destructors. The espeak constructor's initialisation and the voice worker's callers have to switch to the new name. The comments on the sink and on `synthesize` should say "calling thread" or "inside runSynthesis" instead of "synthesis thread", and the worker's sink comment needs the same fix. A test should check three things: `synthesize` runs on the caller's thread id; two threads synthesising at once never overlap inside the engine; and a nested `runSynthesis` call returns instead of hanging.